Sorting the proxy view by a numeric column whose values already rise with the record order, such as an id column, is needlessly slow on large tables. Every comparison during the sort reads or caches that row's key, even though the result only puts the rows back in the order they already have. Such a sort should cost about as much as one pass over the column. The order produced must stay exactly the same, and the faster path must give way correctly as soon as rows are inserted, removed or edited.

Today, when the key column is numeric, `kvProxyModelBase::lessThan` answers every pair with `numberOf(left.row()) < numberOf(right.row())`. Each call fills the `m_known`/`m_numbers` cache for rows it has not seen yet. Key reads for the whole table are the real cost of the sort. When the column strictly rises row by row, the answer to every comparison is simply whether the left row index is below the right one. I can decide that once per sort instead of reading a key for every row.

I plan to add `keysFollowRows()`, which applies only when the keys are numeric, come from the table (`m_tableKeys`), and the source is a `kvTableModel` that reports `numbersRiseByRow(m_keyColumn)`. That check probably rests on the new `kvStoredRows::integersRise`. That function scans the column once and returns false if any cell is not an integer, if a value falls outside the given magnitude in either direction, or if a value does not rise strictly over the one before it. The strictness matters: with no ties, row comparison and key comparison agree on every pair, not just on the final order. The magnitude bound is probably there so every value survives conversion to the doubles that `numberOf` compares, and that limit is worth confirming. Text keys stay as they are, because locale-aware comparison has no such shortcut.

The verdict is stored in `m_rowOrder` as Unknown, ByRow or ByKey. It is computed lazily on the first numeric comparison, so it has to be mutable, like the other caches written from const code. It must be reset wherever the key data can stop matching the rows: `dropKeys`, `forgetKeys`, `makeRoomForKeys`, `dropKeyRows`, and the rebuild in `ensureKeys`. Missing any one of these could let an edited or newly inserted row sort by its position instead of its value. The enum and member belong in the header, and this file now needs to include `library/kvtablemodel.h`. The out-of-range row check before the numeric branch still falls back to the base comparison, so the shortcut never sees invalid rows.

A test should sort a table with a rising integer id column in both directions and check that the result matches the keyed order. It should also confirm that no keys were cached during that sort. It should then insert a row whose id breaks the rise, or edit an id, re-sort, and expect true key order. Finally it should cover a column with a repeated value, a non-integer cell, and a value beyond the magnitude limit, each of which must fall back to comparing keys.